The archiver interface for the modem has been reworked: ArchivadorModem with ReciboValido, ExtraerRecibo, CrearEnvio and CerrarArchivo is being replaced. The serial benchmark still declares its own do-nothing archiver against the old interface and installs it with InstalarArchivadorModem, so it will no longer build. It needs to install a do-nothing archiver through the new interface, which is InstalarArchivador.

Right now the benchmark defines a local AcceptingArchiver that derives from ArchivadorModem. It returns true from ReciboValido and leaves ExtraerRecibo, CrearEnvio and CerrarArchivo empty. main installs it through InstalarArchivadorModem. The benchmark compares the transferred bytes itself, so the archiver only has to accept every container. One fuzzer has the same kind of copy, and the other fuzzer and the modem tests have their own archivers against the old interface. Now that the interface has changed, with methods such as Valido, Extraer, Abrir, Agregar and Cerrar, each copy would have to be rewritten. It is cleaner to use one shared accepting archiver from tests/support/null_archiver.h.

So I remove the local struct, include that header, and install a NullArchiver with InstalarArchivador. I move the explanatory comment to that call. The other tests derive from NullArchiver and override only what they need, so its defaults presumably accept containers and do nothing. I should still check that Valido returns true, because the benchmark relies on it. Nothing else in this file seems to use the old names, but I should search for any leftover references. The benchmark run is the check: transfers still complete, and the byte comparison still decides pass or fail.